While the advanced-settings panel is open over the main focuser window, keystrokes still reach the controls it covers. Tab moves focus onto the hidden fields and digits get typed into them, so a user typing blind at the telescope can silently change the step input or other values. Keys typed while the panel is open should leave those covered controls alone. When the panel closes, keyboard focus should return to the control that had it before.

At present the advanced panel is probably drawn as an overlay inside the main window, not as a modal window. The window still gets Tab, digit and Return presses and sends them down its normal focus chain to the text fields underneath. The sensor calibration overlays, both the selection panel and the run panel shown by the device's status report, likely have the same problem, so I want one approach that covers every overlay. Disabling each covered control one by one is fragile. A better approach is to keep focus inside the overlay while it is visible, or to block the covered widgets as a group. I also need to remember which widget had focus and restore it when the overlay goes away, including the path where the close box deletes the panel through deferred delete.

The test puts focus on StepInput with the focuser type set to ftHalvorbeck and records the typed texts. It then opens the panel and sends ten Tab-plus-'7' pairs followed by Return. It checks that the typed texts have not changed. After the close-box click and the deferred delete, it checks that activeAdvPanel is null and that focus is back on StepInput.